In the game review, the evaluation graph and the move list are out of step by one. Clicking the point where a blunder's drop ends does not pick that blunder. Selecting a move also highlights the position before it rather than the one it led to. Clicking the graph and picking a move should agree on which move is meant.

Today TReviewWindow::SelectMove passes the move index straight to FGraph->SetSelected, and TEvalGraph::Clicked is wired directly to SelectMove. So graph point i and move i are treated as the same thing. But point 0 is probably the starting position, and each later point is the position after a move. A blunder shows up as a drop that ends at point kBlunder + 1, which is where a user would click. I'll map the two ways. A clicked point becomes move point − 1, clamped at 0 so the start position picks the first move. A selected move highlights point index + 1, capped at the move count so the final position, which has no move, stays on the last point. SelectMove already allows index == moves, so the cap matters there.

The test should click at XOf(kBlunder + 1) and check three things: SelectedMove and the list's current row are kBlunder, graph->Selected() is kBlunder + 1, and the better-move arrow appears.